Every time a member opens or refreshes a day's tee sheet on the web pages, the sheet is rebuilt from the data files, even when nothing has changed. Many members look at the same days far more often than anyone books, so this is wasted work. The sheet should be reused while the data is unchanged. Any booking or cancellation, including one made from another workstation, must still show on the very next page load.

Right now WebApp::day calls m_desk.day and then MemberPages::day on every request. That builds the whole table along with the frame, the member's notice and the form token. The notice and token change with each request, so the cached part has to be only the table. I'll split MemberPages::day into a dayBody that holds only the sheet and a dayFrame that wraps it with the title, the notice and the token. I'll keep the old day function as a composition of the two. A refusal becomes part of the body too.

The cache is keyed by date and member code, because the rows depend on who is looking. I'll check it against a DataStamp of the data set. A match on the stamp alone is not enough: a file written within the stamp's resolution of the build could look unchanged. So the entry also needs settledBefore(builtMs). DataStamp::of takes the clock, which is why WebApp now keeps it. The map is cleared once it holds 512 entries, so it can't grow without bound. The test should prove two things. First, a repeated load is served from the last build. Second, an addBooking from another workstation shows at once, and so does a cancel right after it, even though both fall inside one instant.